When an archive is refused because its record length is unknown, the extract tab's summary (archive size, folder count, file count) is filled by opening the file a second time and re-reading its header. Any error on that second read is silently dropped. The summary should come from what the first open already read, without touching the file again.

Today, in the UnknownRecordLength branch of openWith, I construct a fresh dravik::InputFile from the path and call read_archive_header again. An empty catch of dravik::Error hides any failure. That second read is redundant, because open_archive has already read the header and measured the file. It can also disagree with the first read if the file changed in between. Instead, open_archive will attach the header and file length to any ArchiveError raised after the header is read. The tab then takes e->header() and e->file_size() directly. I check the optional rather than assuming it is set. The library comment says every UnknownRecordLength carries it, but an empty header simply leaves the labels alone, which is what the old catch did. The type label is still set either way.

In searchFrom I also pass searchEdit_->text() to find_item instead of needle. needle is only used to build the title, and I still need to confirm it matches the edit's text exactly. On the library side, the malformed-archive test gains an 18-byte-record case and a carries_header flag. That flag pins which refusals carry the header and which do not.